Saving a sale depends on each caller remembering to add the fiscal-receipt step. In the sale form, only a new document gets it. A stored document written again never gets that step. Any other code that saves a sale can forget it too.

Every save should write the document's cash-register operation and reserve its fiscal receipt. With no register, a receipt left by a deleted document of the same number should still be set aside. This should happen without each screen wiring it up.

The document chooser is also used by deliveries, not just sales, so it should live with the shared trade code.

Today SellForm::Save builds a SaleSaver from the database and the sells-on-zero setting, then appends its extra groups. For a new document only, it also appends FiscalRegister::SaveGroup(m_db, m_fiscal) before calling SaveNew. The RewritesWhenStored branch builds a saver with sellsOnZero true and appends only m_extraGroups. So a stored document written again never runs the fiscal group. SaveStored only runs the appended groups, so the fiscal step is simply missing on that path. The fix depends on the caller remembering it, which is the real cause.

I am moving that responsibility into SaleSaver. The constructor takes the FiscalRegister pointer, which may be null. The saver's own steps then append the goods-note and credit-note cash-register operations and the fiscal save group itself. The form passes m_fiscal in both branches and drops its own Append of the fiscal group. The form keeps its m_extraGroups loop and the AfterSave call after a new save, since those are specific to the screen.

I could have kept the fiscal group as a caller-side Append and just added it to the stored branch. But that leaves every other saver user exposed to the same omission. The header comment will then promise that every save writes the cash operation. Passing a null register still has to work, so the fiscal group must tolerate it and still set aside a receipt left by a deleted document. That needs checking in FiscalRegister::SaveGroup.

Alongside this, DocumentChooser moves from sales to trade, and the include here changes to the new path. DeliveryForm's include changes the same way. The Validate ternary is only reflowed, with no change in conditions or messages. Tests should pin down three things:
- Saving a stored sale now reserves or keeps the fiscal receipt and writes the cash operation, as a new save does.
- A new save does not run the fiscal group twice.
- A save with no register still succeeds.